The main window ignores the chosen interface language. When its language timer fires, the start window's search word is always set to the design-time Hungarian "Keresés", and activating the window applies no language at all. Users who pick another language should see it at startup, on activation, and straight away whenever they change the choice from the language menu.

Today LanguageTimer stops the Language QTimer and, if Form1 exists, calls Form1->SetSearchWord with a hard-coded "Keresés". There is a comment saying this holds only until the language catalogue is in place. FormActivate sets up the pages, the file settings and the mode-based menus, but does nothing about language. Since the catalogue probably exists now, I want the start pass, the activation pass and the reaction to the menu to live together in one separate unit, language_pass.h, as free functions that take TK6Form1&. Putting them there keeps this already large form file from growing, and it stops the search-word special case from spreading further.

The menu has to be hooked up after BuildMenus, or its actions don't exist yet. The activation pass runs after the pages are ensured, since it probably touches them. A test should check that the timer pass sets the search word from the selected language, not the Hungarian literal. It should also check that the pass still copes when Form1 is null, as the old guard did.